Every adapter call that hands text to Java pays for more conversion than it needs. The XML stream comes from the processing class as wide text, but the Java side only takes it as UTF-8. That means it is narrowed to UTF-8 for the parameter, then widened again and rebuilt as UTF-16 just before the Java string is made. Even plain ASCII text goes through that whole round trip.

The XML text should reach Java from its wide form with a single conversion per call. Ordinary ASCII strings should go to the VM without being rebuilt. Characters beyond the basic plane and embedded NULs must still come out correct.

Today `NewJavaString` takes UTF-8, widens it with `ToWide`, then walks the wide characters into a `std::vector<jchar>`. Along the way it splits anything at or above 0x10000 into a surrogate pair, and it finishes with `env->NewString`. `XmlTextParameter` keeps only a copy of a `const char*` buffer, so the wide XML stream has to be narrowed to UTF-8 first, and the conversion then runs backwards at the JNI boundary. That costs two conversions and two heap buffers per call for text that started as wide characters.

I'll split the surrogate-pair logic out into an append step that writes UTF-16 units into a `std::u16string`. It will have two overloads: one for wide text and one for UTF-8, which goes through `ToWide`. It sizes the output once by counting the supplementary characters up front, so there is no repeated push_back growth. It also appends, so a caller can keep building into one buffer. A second `NewJavaString` overload takes the UTF-16 units directly. A static_assert pins `char16_t` to the size of `jchar` before the reinterpret_cast. `XmlTextParameter` then gains a wide constructor that converts straight to units. Its `Text()` accessor becomes `HasText()` and `Units()`. A null `const char*` still means no text, while a wide view always has text. Every caller of `Text()` probably needs a look, and so does whatever produces the BSTR, so that it hands the wide view over directly.

For the UTF-8 overload I add an ASCII fast path through `NewStringUTF`. Modified UTF-8 matches plain UTF-8 wherever no byte is NUL and no character lies beyond the basic plane. A NUL must take the slow path for two reasons: `c_str()` would cut the string there, and the VM spells NUL differently. The header documents that `wchar_t` holds whole characters. Even if a unit were already a surrogate, it is below 0x10000 and would be copied through unchanged, so the output would still be valid.

Tests should pin down these cases:
- Pure ASCII text.
- Text with an embedded NUL, which must keep its full length.
- Non-ASCII basic-plane text.
- A supplementary character, which must yield the exact high and low surrogates.
- Appending onto a non-empty buffer, which must keep the existing prefix.
- Empty input.
- `XmlTextParameter` built from a null pointer versus from an empty wide view.